The editor's global state object, returned by `vars()`, is one flat bag of fields. It mixes the open document (project, sizes, current image and icon, tile preview grid, animation list, work time) with derived caches (the composed image, the composed icon, the icon view), tool state, and outside services and settings (the web service, app settings, the view). Because of this it is hard to tell what belongs to the document and what can be rebuilt, and every caller reaches into everything. The state should be grouped by role, and the web upload code and its tests should keep working unchanged.

Right now the web upload code reads everything straight off `vars()`. `uploadAddressBeforeDigest` reads `v.service` and `v.workTime`. `currentLayerName` reads `v.project`. `composedSheetPicture` reads `v.imageSize`. `tilePreviewPicture` reads `tileSize`, `tilePreviewMaxIndex`, `tilePreviewGrid` and `composedImage`. `maskedUploadIcon` chooses between `composedIcon` and `currentIcon` based on `appSettings.useLayersForIcon`. The custom and image forms read `animationList`, `lastCell` and `currentImage`. All of these sit at one level, so nothing says that `composedImage` is a cache rebuilt from the project while `currentImage` is document content.

I'm splitting `Vars` into named groups. `doc` holds what belongs to the open document. `caches` holds pictures derived from the document. `tools` holds the editing state, such as `currentTool`. `services` holds the outside connections and preferences: `service`, `appSettings` and `view`. The alternative would be accessor functions on a still-flat struct. That adds a lot of boilerplate and still doesn't make the ownership visible at each use. Grouping the fields means every access names its category, which is the point of the exercise.

In this file the change is mechanical, and behaviour must stay identical. Upload addresses are still built from the service URL and the work time, followed by `&md5=`. The tile preview still copies opaquely from the composed image and lets the draw clip grid entries that point off the sheet. The icon is still forced opaque by OR-ing in the alpha byte. One spot needs care: `postUploadForm` copies the time address, API key, layer name and address before the request runs on another thread. Those copies must now come from `v.services.service` and `v.doc`, not from a reference into the struct, so the editor can keep mutating state while the request waits. I'm keeping them as values. Some longer lines will need rewrapping, and that is only formatting.

For edge cases, `currentLayerName` must keep returning an empty string when `doc.project` is null. `composedSheetPicture` must still return a blank bitmap of `doc.imageSize` in that case. The icon choice also mixes two groups: the setting lives in `services.appSettings`, the composed icon in `caches`, and the plain icon in `doc`. That is worth double-checking, since it is easy to put the wrong group on one branch of the ternary.

Every other user of these fields has to move in the same step, or the build breaks. That includes the compositing code (`repaintIconView`, `composeImage`, `refreshSheetBitmaps`, `composedImageSourceNow`), the import and export form handlers, and the layer checks. I probably also need to look at anything that resets or serializes `Vars`, so that each field lands in the right group and keeps its default.

The existing upload tests are the guard here. Their setup has to fill the grouped fields: image size, tile size, work time 77, a project with a "Hero layer" current layer, and the composed image built from `composedSheetPicture`. They should keep asserting the same things. The image form sends the masked icon, where transparent white becomes opaque white, and opens the page. The tile form survives a damaged grid entry. The custom form carries frames and cell counts. An unreachable `services.service.host` fails before the post. If those pass with the new field paths, I've shown that the regrouping changed nothing observable.